Editors give no help while stratoweft.yml is being written: unknown keys and values of the wrong type go unnoticed until the program loads the file. Users want the built-in JSON Schema of the configuration printed on standard output, so an editor or YAML language server can check the file as it is typed.

The command tree is gaining a "schema" command with a "config" subcommand that prints the JSON Schema of stratoweft.yml. This file holds the man page text. It has a table of per-command notes, keyed by command name, with entries for things like "validate". It also has an exit-status section that lists help, completion, --help and --version together under "0, or 1 after a command-line error". The new command needs a note and a place in that exit-status list. The schema command only prints and never loads a configuration, so it belongs with help and completion rather than with the commands whose codes cover configuration or target failures.

For the note, I say the schema comes from the program itself and goes to standard output. I also show the comment first line the YAML language server uses to find the schema. That example goes in an .nf/.fi block inside .RS/.RE so roff keeps it literal and indented. The hyphens in "yaml-language-server" must be escaped as \- so the copied line stays usable. A test should check that the rendered page contains the schema entry and that the exit-status line names schema.